Markers do not survive closing a file. Comments, bookmarks, to-dos, watches and colour codes on people are lost at every close. The unsaved-tags question at close cannot save a tag list: answering "Yes" only says the feature is not yet available. Colour codes are also not taken from the settings.

What is wanted: each file's markers are read back when it opens and written when it closes. While a file is open they are saved automatically after changes, with a short "Autosave at hh:mm:ss." status. If that close-time write fails, the user can keep the file open instead of losing the markers. Saving tag lists at close should work.

Today the session's close sequence calls AskSaveTags. That function checks the "PromptSaveTags" setting, TagListChanged, and a loop over the individuals from index 1 that looks for anyone tagged. A "Yes" answer goes to an OnSaveTagList callback, and when no callback is set it says the feature is not yet available. Nothing reads or writes comments, bookmarks, to-dos or colour codes. OpenGedcomFile shows "Reading Master File..." and then goes straight to "Done." without reading anything, so every marker lives only in memory.

I want the session to own the three pieces directly: MarkerCommands for tags, watches, bookmarks and colour codes; TagListFile for the tag list files; and MarkerStateStore for the per-file state. The tag question then moves to TagListFile's AskSaveTagsAtClose, called with the file name, and the window-supplied callback goes away. I prefer this to keeping a window hook, because the command-line side also needs the same objects, for example to load a tag list before a batch verb and to open a file with marker writes turned off. The session still feeds markers_ the things only it knows: RequireOpenFile and RefreshAllViews through browse_, and TagListChanged by reference. The colour codes come from MakeColorCodes at construction, and LoadColorCodes fills them from the settings for codes 1 up to one less than kColorCodeCount once the settings are read.

At open, I read the user comments and then the marker state, in the spot where "Reading Master File..." is already shown. For autosave, the session subscribes to changes_.OnChange. It asks the window to restart its timer only when comments, bookmarks, to-dos or colour codes changed, a file is open and the session is not busy. The destructor clears OnChange so a late change does not call into a dead session. AutosaveTick stops the timer first and then writes. It reports "Autosave at …" only for a Written or Removed result, so a failed write, or a write that did not happen, stays silent. The time comes through a replaceable TimeOfDay function, which defaults to local time formatted with strftime as "%H:%M:%S", so tests can fix the text.

Ordering at close matters. After the tags question, no autosave may run, because the last write belongs to the close and the model is freed right after it. So I stop the timer before SaveMarkersAtClose. That write happens before anything of the file is let go. If it returns Failed, the user gets "The markers of this file could not be saved. Close it anyway?" with Ok and Cancel. Cancel clears closing_, restarts the timer so a later attempt can succeed, and returns false with the file still open. Once the close goes ahead, markerState_.FileClosed() and changes_.Reset() run before FreeModel. PerFileReset does the same at the start of every open, so no leftover change flags or store state carry into the next file.

Other places need updating as well. The header needs the new accessors, callbacks and private helpers, and its comment on CloseGedcomFile must mention the failed-save cancel. The window has to wire OnAutosaveRestart and OnAutosaveStop to its timer and call LoadColorCodes after reading the settings. It should also stop setting Changes().OnChange itself; that needs a look. The batch runner turns WritesEnabled off and applies a --tags option before the verb runs.

Tests should cover these cases. A comment change while open triggers the restart, while a change during busy or with no open file does not. AutosaveTick shows the fixed-time message on Written and on Removed, and nothing on Failed. A failed close-time write with Cancel leaves the file open and restarts the timer, and with Ok the file closes. Markers written at close come back on the next open. Cancelling the tags question still returns false before any write.